The benchmark file times only the calculation itself. It covers the running sums at N = 10^4, 10^5 and 10^6, and the integral taken from the axis at every point at N = 10^4. Nothing measures the cost of drawing the results. At large N the pictures could easily cost as much as the arithmetic, and we have no number to show it. I want benchmarks for the pictures of a run at N = 10^6: one live frame, with its pause not waited, and the final plot of all four curves. Drawing cost can then be tracked alongside calculation cost.

Right now the file registers BM_CalculationFast and BM_CalculationLiteral over the solver and nothing else. The file header describes only those runs. The drawing routines are live_frame and final_plot, which take a Run&. They probably live behind "calculation/stages.h", so I include that header. To time them I need a Run that looks converged: UPLASMA, CURRENT and CURRENTDEN all filled, and the display ranges set. Running the solver to convergence inside setup would be slow and would tie the picture timing to solver behaviour. So I fill the arrays synthetically instead. I call default_parameters, default_profiles and coefficient_setup. Then I loop i from 1 to N+1 using smooth shapes derived from R(i)/RADIUS, UELECTRODES and CONST1, and finally call display_setup so the ranges reflect the filled data. I widen the point count to int64 before adding 1, to avoid overflow in the loop bound.

The Run needs a Window. I give it a ScriptedFrontEnd so nothing goes to a real display, and the live frame's pause is presumably scripted away rather than waited. It still needs a check that this front end never blocks. I also pin seed_source to a constant so repeated benchmark runs draw the same thing. One shared BM_Picture takes a function pointer, and two thin wrappers register it at 10^6 in milliseconds. Inside the loop I pass window.text_row() to DoNotOptimize so the drawing can't be elided.

The file's opening comment should mention the new picture benchmarks. As for testing, the benchmarks should run without hanging on the frame pause, and the synthetic arrays must stay finite so display_setup yields sane ranges. CONST1 and R need a look to confirm they are populated by coefficient_setup at this point.